Today the program's start-up, its timer, the open book and the orderly end all belong to the clock window. So everything in main (the end on SIGTERM, the save when the desktop session ends, the exit on Terminated, and the startup probe) has to go through that window. The probe even opens the Notes tab by looking up and triggering the window's action by name. The clock should become one view among others. The process-level handling should talk to something that owns the organizer's running state, without changing what SIGTERM, session end and the probe do.

At the moment main builds TPenwickProgram from the executable path and a factory lambda that makes a TMainForm. After Start succeeds it takes program.ClockForm() and uses that TClockForm for everything. The window icon comes from clock->windowIcon(). The Terminated signal is queued to QCoreApplication::exit(0). The signal-pipe notifier calls clock->Terminate(). commitDataRequest calls clock->SaveForEnd(), and aboutToQuit calls Terminate. The startup probe opens the Notes tab with clock->Action("actOpenNotes")->trigger(). That is why QAction is included at all.

The root problem is that the clock form is both a view and the owner of the program's life. A new TOrganizerSession now holds that role. It owns the settings, the reminders, the link opener, the tray menu and the clock timer, and it keeps the TClockForm as a member it listens to. TPenwickProgram drops its ClockForm() and Settings() accessors and offers Session() instead. It now takes a TOrganizerSessionSetup rather than an exe path plus a factory. So main has to build the setup and set ExePath and MakeOrganizer on it, the same lambda as before. It passes the setup with std::move and switches every connection target and receiver from the clock to the session. Using the session as the context object keeps the lifetime rule the same as before: the lambdas are dropped when the session goes away, just as they were tied to the clock form.

I could keep a thin ClockForm() accessor on the program and leave main alone. But then main would keep reaching into a view for Terminate and SaveForEnd, which is exactly the coupling being removed. The probe is the worst case, because it depends on an action's object name. Asking the session to OpenAndPress("notes") states the intent directly and no longer depends on how the clock form names its actions. The QAction include can then go.

The icon needs thought. main no longer holds a window to read an icon from, so it calls PenwickIcon() and includes ClockForm.h, which is probably where that function is declared. That needs checking, as does whether it returns the same icon the clock form set for itself. Otherwise the application icon would quietly change. The comment about using exit() rather than quit() still applies: the clock window's close still only hides it, and the session still emits Terminated.

There are a few edge cases. Session() is null when Start returns false because another copy is running. main returns before it touches the session, so that ordering has to stay. Terminate may run more than once: from the signal pipe, then from aboutToQuit during exit. The session's Terminate has to tolerate a second call the way the clock form's presumably did, and that needs a look. SaveForEnd can be called while the session manager may still cancel, so it must not end anything.

A test should pin down a few things. A started program exposes a non-null Session(), and a second copy gets a null one with exit code 0. Emitting Terminated leads to exit(0). Calling Terminate twice is harmless. With PENWICK_STARTUP_PROBE=notes, OpenAndPress("notes") opens the book at the Notes tab before the timing line is printed, and the probe then terminates after the settle delay. Any other probe value should terminate right after the ready line.